Creating a large attribute array, for example a few million positions for a scatter, is slow. The single thread that fills it with its initial value takes one page fault for every 4 KiB. Large fresh arrays should have their pages mapped in ahead, across the worker threads, before they are filled. Every element must still hold its initial value.

Today createAttribute calls writableValues().assign(count, initialValue), so the first write to a fresh multi-megabyte buffer faults page by page on one thread. I want a helper that takes a pointer and byte count and touches the pages in parallel. I split the range into 8 MiB chunks and hand them to parallelForEach. For each chunk I try madvise with MADV_POPULATE_WRITE when the macro exists. If that is unavailable or fails, I write a zero through a volatile pointer once per page. Those zeroes are harmless because assign overwrites them afterwards.

I only work on whole 4096-byte pages: the start is rounded up and the end rounded down, and an empty range returns early. The partial pages at either end stay with the ordinary fill. The caller only prefaults when count exceeds the current capacity and the array is at least 4 MiB. In that case it swaps in an empty vector and reserves, so the old elements are never copied into the new buffer. A test should cover an array spanning several chunks that is not a whole number of pages, checking every element including the last. It should also refill the same array at a smaller size and check that the new value is everywhere.